Two of our console-event tests, the engine replace test and the CLI interrupt test, each build the same row setup by hand. Each makes a folder with a source and an old output, adds a second name for in-place rows, and passes the folder to the child through an environment variable. Each then picks the flush or gather seam by whether the event lands inside the copy. The copies can drift apart, and the variable is cleared by hand only after the death test. I want that setup written once and shared, with each test keeping exactly what it checks today.

Today the engine test makes a TempDir and calls console_events::SharedFolder to get the folder. If it is the parent (the folder equals its own dir), it writes a source of Lines("ab") and an "old output", hard-links the output to second.txt for inPlace rows under ASSERT_TRUE, and sets the variable with _putenv_s. Inside EXPECT_EXIT it holds two std::optional ScopedSeams and fills one, flushFile with DeliveringAtTheSecondFlush when insideTheCopy and otherwise gatherWrite with DeliveringGather. After the exit it blanks the variable by hand. The CLI interrupt test repeats all of this nearly word for word.

I'll put two small classes next to SharedFolder in the console_events header. RowFiles owns the TempDir and exposes folder, source and output. Only in the parent does it write the files, make the hard link, and hold the variable through a ScopedVariable for as long as it lives, which replaces the manual _putenv_s reset. I considered a free function that returns paths, but then the directory and the variable would have no owner with the right lifetime. A class ties both to the test's scope. DeliveringAtTheRowsMoment wraps the two optional seams the same way. The header then needs <optional>, base/seams.h and support/test_support.h.

The subtle point is initialisation order. folder is computed from m_dir.path(), so m_dir must be declared before the public const strings, and I'll comment that. The hard link can no longer be an ASSERT inside a constructor, so I'll record it in m_made, default true, and have each test assert made() right away. In the child, RowFiles sees an inherited folder and returns early, so made() stays true and nothing is rewritten. The parent now sets the variable even when the link fails, which the old code skipped. But the test stops at the assertion and the destructor probably restores the variable, so that should be harmless. How ScopedVariable restores still needs a check.

Both tests keep their parameter tables and their expectations. The output is Lines("X") or "old output", second.txt matches in place in the engine test, and the listing holds only the expected names. Those existing rows are the check that the shared setup behaves exactly as the hand-written copies did, so I'll rerun both suites across every row rather than add new tests.